When another PC drops out mid-game, its seats become computer players, but a question or choice already put to one of its humans waits forever and the game stalls. On a client, losing the server leaves a dead game on screen. The pending step should be answered so play continues. A lost server should end the game and return to the main menu with a reason.

On replace_lost_players, the server turns every seat owned by the lost address into a computer via make_seat_computer, sends the seat and ends the vote if all have voted. A step already waiting on that seat is probably still waiting for an answer packet from the gone PC, which will never come. I record the active slot and whether its owner is the lost address before the loop, because the owner changes inside it. After the loop, answer_for_lost_seat answers for that slot, but only on the server, only while the game runs, only while m_answer_state is 0, and only once the seat is no longer a human. The answer depends on m_step_kind. A question uses computer_answer_right, a topic choice uses computer_topic_choice and an opponent choice uses highest_pulse_opponent. The np_answer carries own_short_address(), since the seat is now this PC's. I answer the pending step rather than restart it, so the other PCs stay in step.

For a lost server, the new server_lost message resets the game. It re-inits the session, sets up this PC's own seats and broadcasts their looks. It then frees the location, loads screen_main and puts "Связь с сервером потеряна" in hint_line. The tests should cover each step kind (rounds 1, 3 and 5). They should check that nothing answers for the other PC before the loss, that the step is answered after it, and that the step moves on. For the lost server, they should check the screen, the hint text, a single free_location, that the game is off, that the seats are owned here again, and that no set_hint follows.